The keyboard commands that move the horizontal divider up and down in the ZQ view both pick which split view to step with the same inline rule: the left panel's split if the vertical divider sits past half the middle view's width, otherwise the chart/video split. Having that rule in two places invites the two moves to disagree later. I want one definition shared by both, with no change in behaviour.

Right now viewMoveUp and viewMoveDown each run the same test before they step. It asks whether splitViewForVerticalDivider_'s divider 0 lies past middleView_->width() * 0.5. If it does, they take splitViewForLeftPanel_, and if not, splitViewForChartAndVideo_. Not everything after that differs between the two: q and the threshold u are computed alike, and only the comparisons against q differ. So the choice of split is not the only thing truly shared. I'll move it into a private const member declared in the header next to afterLayoutChange. It reads state and changes nothing, so const fits. I'm leaving it as a member function rather than caching a pointer, because the choice has to be made again on every keypress as the vertical divider moves.

The strict ">" has to stay as it is. With the divider exactly at half width, the move still goes to the chart/video split. The isLogoOn() early return stays in each caller, ahead of the new call. A test should hold the divider just below, exactly at, and just above half width. At each position it should check that both up and down act on the same split as before.